Polyphonic characters in Mandarin text, such as 了 or 地, are read only by hand-written neighbour rules today, and those rules get many sentences wrong. We want readings learned from sentences read aloud by people to settle a character when the rules misjudge it. This must apply to every voice and to vocarim-pinyin alike. There should also be a way to see, for one marked character, what reading it was settled on and the context that led to it, so the polyphone choices can be scored against real readings.

Right now applyReadingRules does everything in one pass. It picks readings for single-character polyphones by their neighbours (steps 1 through 1c, including the 地 → de5 case) and then applies neutral tones and the sandhi of 一, 不 and third tones. A learned model has nowhere to step in between those two jobs. The model has to correct the settled readings, so it must run after the hand rules but before the tone changes. Sandhi then operates on the corrected syllables. If the model saw post-sandhi syllables it would also learn the wrong thing.

So I'm splitting the function. settleReadings runs the hand rules and then calls learned->apply(sentence) when learned is non-null. A null model means the rules alone decide, which keeps a rules-only path for comparison. applyToneChanges takes the remaining neutral-tone and sandhi steps. The header declarations, the reader's endSentence, and the new MandarinReader::shared constructor path all need updating to match. I'm also exposing hasReadingRule so callers can ask whether a character has a hand rule. Tests should pin three things: the null-model output equals the old output, learned corrections survive into sandhi, and tone changes still apply after settling.